The About tab does not say which version of Kelmora is running. Users and support cannot tell from the window which release they have. The tab should show the same version text that the command line reports and that the release archive is named after.

Right now the AboutTab constructor calls setupUi, wires up the picture clicks, and so on, but nothing in it sets a version. Whatever the aboutVersion label holds comes from the form, and it can drift from the real release. The program now has a single version constant in core/Version.h. Its Version::Text is what "Kelmora --version" prints and what the release script names the archive by. So the tab should read from that constant and not keep its own copy.

The simplest fix is to include core/Version.h and, right after setupUi, set aboutVersion's text to QLatin1String(Version::Text). That way the label is filled before anything else touches the widget. Editing the form text by hand instead would just bring back the drift. The tab test should check that the aboutVersion label's text equals Version::Text.